The RLA reader gets pictures wrong whose colour channels are deeper than 8 bits. In such a file, each channel row holds a plane of the samples' high bytes followed by a plane of their low bytes. The reader and its tests assume interleaved byte pairs, and they handle only 16 bits. Depths of 10 and 12 bits should load too, each scaled to 8 bits against its own maximum.

Separately, an "xyz" picture loads today as an empty graphic. It should be refused with the same unsupported-pixel-format error as any other non-RGB channel type, so callers are not handed a silently blank image.

Today the test helper `RLAFile` builds deep channels by pushing each 8-bit sample followed by that sample XOR 0x5A, one pair per pixel. The only deep test, `SixteenBitChannelsAreReducedToEightBits`, sets 16 bits and checks a single pixel, (4, 6), against the pair's word scaled by 255/65535. That test passing means the reader probably decodes interleaved pairs. The helper's layout is therefore wrong in the same way the reader is, and the test cannot catch the error. A single pixel of a 16-bit file also says nothing about 10- or 12-bit channels, where the word occupies only `bits` bits and 65535 is the wrong divisor.

I want one function that defines the stored word for a given depth, so the writer and the expected value cannot drift apart. For depths of 8 bits or fewer it returns the sample unchanged. Above 8 bits it shifts the sample into the top 8 bits and fills the `bits - 8` low bits from the sample XOR 0x5A5A, masked. The low bits vary per sample, so a reader that drops or misplaces the low byte gives different results. At 16 bits the word equals the old `hi << 8 | (hi ^ 0x5A)`, so the old expectations are still a subset of the new ones.

The writer then fills a buffer of `Width * sampleBytes` bytes. For two-byte samples, the high byte of pixel x goes to index x and the low byte to `Width + x`. This is planar per channel row, matching what the file format lays down, and the existing literal-packet `RLAChannel` encodes the whole buffer unchanged. At 8 bits only the first plane exists, so that path stays as before.

For the test I loop over 10, 12 and 16 bits under `SCOPED_TRACE`. The expected value is the word times 255 divided by `(1 << bits) - 1`, truncated, and I compare every pixel of the 13 × 7 picture rather than one. Rows are stored bottom-up, so file row r is picture row `6 - r`. An `ASSERT_EQ` that streams the coordinates stops at the first miss with a readable location. The reader needs to use the same truncating division, or off-by-one values will show up at some depths; that is worth checking when I touch the conversion.

For channel types, "xyz" currently yields an empty graphic. I fold it into the refusal path, so the test becomes `ChannelTypesOtherThanRGBAreRefused` and loops over an xyz file and a one-channel file. Each must throw `EInvalidGraphic` with the `gesUnsupportedFeature` / `gesRLAPixelFormat` message, and the failure text names the channel type and count. One edge case matters: `IsValidRLAHeader` still accepts "xyz" as a recognised RLA file, so content detection still picks the reader, and the refusal has to happen at load time, not in `CanLoad`. The "cmy" case that follows stays as it is.

The reader itself, which is moving to parse its header from raw big-endian bytes, needs its deep-channel path rewritten for the planar layout and per-depth maximum, and its xyz branch turned into the error. While editing the locale test I also reflow the `setenv`/`unsetenv` if–else onto separate lines; it has no effect on behaviour.